With the DeleteOriginalFilesAfterBackup option on, a backup also removes the source files it archived. When an original cannot be deleted, the run should say so ("Cannot delete file-- … !"), count it as not deleted in the summary, keep the file, and exit with code 4, because that work was not done. The delete step should also act only on the file that was actually archived.

After each add, CZipEx records only whether the source changed while it was read (m_lastItemChanged). It keeps nothing about which file was read. The step that deletes originals afterwards therefore can do no better than go by path, and it has no reliable per-item result to act on or report. I will have CZipEx keep the identity of the input it just read in m_lastItemIdentity. WriteRecord takes it from input.Identity() next to the changed-while-read check. AddPacked takes it from packed.identity, since packed items are read elsewhere and carry their own. Both AddFile and AddPacked clear it at the start, alongside m_lastItemChanged. That way, a rejected name or a failed append never leaves the previous item's identity in place.

Other parts still need a look. There is probably an accessor for the identity. The deletion code should compare it with the file on disk before removing it, and it must count a failed removal as "not deleted" and turn that into exit code 4. The CLI test makes one of two sources immutable so it cannot be removed, and skips if that isn't possible. It checks for exit code 4, the exact "Cannot delete file--" line, the summary "2 items were added to the backup\n1 deleted\n1 not deleted\n0 skipped \n", and that the kept file still exists while the other is gone.